The two-colour gradient overload of TMemoryGraphic::FillRectangle and the one-dimensional colour-field path each carry their own copy of the same fill loop. That loop either buffers one row of colours for a horizontal ramp or computes one colour per row for a vertical one, then blends each pixel. The copies differ only in how the blend weight is chosen. I want one shared routine used by both, so that a fix or tweak to the ramp loop, such as its allocation-failure handling, is made once. Rendered output must stay exactly as it is.

Today the gradient FillRectangle overload that takes c0, c1 and a direction works out `horizontal`, `n` and `step`, then runs its own loop. When horizontal, it resizes a `std::vector<TColor32>` to b.w inside a try block and returns false on `bad_alloc`. It fills that row with `mixColor32(start, end, float(i) * step)`, then walks each row, seeking to `b.x, b.y + j` and calling `put` with `weightOf(c)` as the weight. Further down, in the colour-field namespace, `fillRampField` does the same thing: the same row buffer, the same allocation guard, the same per-row colour for the vertical case. The only difference is that it passes a fixed float `d` to `put` instead of a weight taken from the colour.

So the duplication comes down to the weight alone. The clean way to merge them is to make the weight a second callable next to the colour callable. The gradient passes its existing `weightOf`, and the field passes a lambda that ignores the colour and returns `d`. I considered keeping `fillRampField` and having the gradient call it. That would need either a per-pixel weight or a constant one, and the gradient's weight depends on each colour, so a constant parameter cannot express it. A callable weight covers both cases. Because it is a template, the constant lambda should inline with no cost per pixel.

The shared helper has to sit in the anonymous namespace before the gradient FillRectangle, just after `fieldAlpha`. That is because `fillRampField` currently lives in a later anonymous-namespace block after the gradient code, and the gradient needs to see the helper. I'll name it `fillRamp` and delete `fillRampField` entirely. `fillColourField`'s `count == 1` branch then calls `fillRamp` with `[d](TColor32) { return d; }`. `fillPlaneField` is two-dimensional and converts per pixel, so it stays separate.

The behaviour has to match exactly. The loop computes `c` once per pixel from the row buffer or `rowColour`, passes it to `weightOf`, and uses it in `put` with the same 1.0f coverage argument. In the field path the colour used to be passed straight through, and it is now bound to `c` first, which is equivalent. The loop still stores 0 in `rowColour` when horizontal, but that value is never read. The allocation-failure path still returns false before anything is drawn, and the field path already returned `fillRampField`'s result, so its contract is unchanged. The colour lambda for the gradient captures `start`, `end` and `step` by reference, and all of them outlive the call. When `n < 2`, step is 1.0f and index 0 gives `start`, as before.

Other overloads, such as the four-corner fill, may have similar loops and are worth checking. But the four-corner fill is two-dimensional, so it probably does not fit this ramp shape.

Tests should compare pixel output before and after the merge for horizontal and vertical gradients, including blocks of width 1 or height 1 where `n < 2`. They should also cover a colour field with exactly one varying component in each orientation. Blend procs that depend on alpha are worth including, so that any mix-up between the gradient's per-colour weight and the field's constant `d` would show. Clipped rectangles, where `b` is smaller than `r`, should also check that `Seek` offsets are unchanged.